The group-safety analysis is too generous to weak groups. Liberties that sit in cramped empty pockets are counted as room to run, even though they lead nowhere. The check for whether a group is boxed in also has two faults. It flood-fills into empty points the opponent already provisionally owns. It treats contact with any other same-coloured string as an escape, even when that string is dead or belongs to no group. As a result, groups that are really trapped escape being flagged. I want running room and boxed-in judgements to reflect real open space and real living friends.

Right now `set_flags` walks the group's strings. Every liberty not seen before gets pushed on a flood-fill stack. Any liberty with `kari` zero bumps the `open` count toward `OPEN_LIBS`. The flood fill then spreads across empty points until it passes `BOXED_SPACE` or meets a same-coloured string whose group differs from `g`. There are three problems. A liberty in a two- or three-point hole counts as open just like one facing the centre. The fill wanders into space the opponent already holds provisionally, which inflates `space`. And any foreign friendly stone ends the search as an escape, including dead stones and strings with group 0.

The fix needs the size of each empty region at a liberty. `mark_provisional` already computes connected empty regions and their sizes, but only into a thread-local array and a stack local. I'll move both into `Analysis` as `empty_region` and `region_size`, so the later pass can read them. That is cheaper than redoing a flood per liberty. A liberty then counts as open only when it is unclaimed and its region has at least `OPEN_REGION` points, with `OPEN_REGION` at 5. Both the seeding of the stack and the expansion skip points where `kari` equals `opponent(gr.color)`. The friend test requires `og` to be nonzero, different from `g`, and `a.group[og].status == STATUS_ALIVE`.

One edge case matters: `set_flags` must run after `mark_provisional` and after the other groups' statuses are set. Otherwise the region data and the alive check read stale values; I need to confirm that call order. Region numbering starts at 1, so indexing `region_size` by `empty_region` is fine for empty liberties. Tests should pin down three things. A group whose only outside liberties lie in a small pocket is not given room to run. The boxed-in fill does not cross opponent territory. Touching a dead friendly string does not rescue the group.